The test helpers only build on POSIX systems. They hard-code /tmp, call mkdtemp, and use lstat and setenv/tzset, so the test suite cannot compile or run on Windows. The helpers should work wherever the tests run, using the platform's own temporary folder, with the same behaviour as now.

Today the TempDir helper makes a folder from a fixed "/tmp/tarvik-test-XXXXXX" template through mkdtemp. Exists calls lstat, which needs sys/stat.h, so a symbolic link counts even when its target is missing. Neither mkdtemp nor lstat exists under MSVC. I am replacing both with std::filesystem. For the folder, I join temp_directory_path() with "tarvik-test-" plus a number from std::random_device. I loop until create_directory returns true, because it returns false when the name is already taken, and that takes over the uniqueness mkdtemp used to give. For Exists, I pass symlink_status with an error_code to exists(). That keeps the current rule that a dangling link still counts, and a missing path just gives false rather than throwing. A comment should spell out that rule.

The time-zone scope helper has the same problem. It uses setenv, unsetenv and tzset, so it needs a _WIN32 branch with _putenv_s and _tzset, and a shared Set function keeps both paths in one place. The existing tests that use these helpers should then pass on both platforms unchanged. It is worth checking that a dangling link still reports as existing.